When the window runs out of memory during Refresh or at startup, the message it reports is vague. The message should say plainly, and with a capital, that there is not enough memory for this text. The tests should pin down that wording, not just a loose fragment.

The window tests force allocation failures by setting g_failAllocationsAbove to 4'000'000. They do this once around Click(w, Command::Refresh) and once around StartUp(w). Today they only check that the reported text contains "not enough memory" somewhere. Because of that, the user-facing wording can drift, or turn into a lowercase fragment inside a longer sentence, and nothing notices. Messages elsewhere are moving to a single engine::Complain path, so this is a good time to fix the out-of-memory wording too. It should open with "Not enough memory for this text", which tells the user it is the text that is too big.

I'm tightening both checks to startsWith on that phrase. I'm using QVERIFY2 with qPrintable(reported), so a failure prints the actual message. The rest of each test stays as it is. The window must stay visible, the working text must stay "First" after the failed Refresh, and the next command must still work. The code that builds the message probably needs its wording updated to match, so that still needs a look.